The instrument link mishandles answers that are not the one being awaited. An answer to another command, such as a late reply to a measurement that timed out, wakes the waiting command and is handed over as its result. The busy guard then stays set, so the next command is refused as busy. When a late answer and the next one arrive in one chunk, only the first frame is cut. Closing and reopening keeps stale bytes and the guard. If the device hangs up, a wait runs until its full timeout. Each command should get only its own answer, reopening should start clean, and a hang-up should fail commands at once.

Today the receive thread cuts at most one frame from each incoming chunk and queues whatever it finds. It releases the guard only when the frame answers the expected command, but it signals the answer event for every frame. WaitForAnswer pops the oldest queued frame, whatever its command, and returns it. So a stray answer to kGetChromaticParameters while kMeasure is awaited comes back to the measurement caller as success. expectedCommand_ stays at kMeasure, and the following Measure gets PV_DEVICE_BUSY. Frames that arrive while nothing is awaited also raise a signal and stay queued, so a later wait can pick up something old. SendCommand does set the guard and empty the buffer and queue before writing. That does not help when the foreign frame arrives during the wait itself.

I want the rule to be that only a frame answering the awaited command is queued, releases the guard and signals. Every other frame is dropped: a late answer, an unknown command, or anything received while idle. One option is to keep queuing everything and have the waiter or each command check answer->command and skip mismatches. I am rejecting that. The guard would still be stuck, surplus frames would pile up for later waits, and every command would need the same check. Deciding at the moment of delivery keeps the guard and the queue consistent under queueLock_. OnReceive also has to loop until CutFrame finds no complete frame, because a late kMeasure answer and the reply to the next command can share one chunk. It should notify only if at least one frame was actually delivered.

For closing, CloseDevice currently just calls Close. A half-received frame in receiveBuffer_, a set guard or a queued answer then carries into the next OpenDevice. Closing should reset the guard to idle and clear the buffer, queue and signal, and opening should do the same as a precaution. SearchInstrumentPort closes ports it probes, so it needs the same reset.

For hang-up, the transport probably reports a lost line through a callback. I would record that under the queue lock and wake the waiter. The wait predicate then has to accept either the signal or the lost line. A lost line releases the guard and returns PV_INVALID_HANDLE. Starting a request on a hung-up link must also return PV_INVALID_HANDLE without writing anything. IsOpen should still report true until the program closes the port, and closing clears the lost-line mark along with everything else. I need to check how the transport reports the hang-up on each platform. The test fake also needs a way to hang up its end.

Edge cases I need to handle:
- A signal with an empty queue can only come from a race, so the wait simply continues until its deadline.
- If a hang-up and a delivered answer coincide, the queued answer should win.
- The timeout path keeps releasing the guard.

The tests should pin down the following:
- A foreign answer followed by the own one gives the own result and leaves the guard idle.
- A lone foreign answer ends in PV_TIMEOUT with no answer, and the next Measure is actually sent rather than refused, so two requests reach the device.
- A late answer and the next answer in one chunk produce the right parameters, and a later Measure still decodes its own value.
- A half frame left before close does not corrupt the first measurement after reopening.
- A hang-up during a long wait returns PV_INVALID_HANDLE well before the timeout, later commands return the same both before and after close, and IsOpen stays true until close.
- Frames that arrive while idle give no signal, and the next command gets its own fresh answer.